The JSON member names exchanged with the daemon and the PHP extension ("name", "version", "baseUrl", "versions" and the rest) are spelled out as string literals in many places. They should all come from one shared contract, so that renaming a key or adding one cannot leave a writer and a reader disagreeing.

In YDFleetNode::stage, the node stages a cached package through _local.stage, parses the JSON it gets back, and reads staged["name"] and staged["version"] as bare literals. It then builds the application id from baseUrl and that version and records the sha256 under it. Those keys come from the toJson writers of YDApplicationVersion and YDApplication. The same names are repeated in YDProductsReader's member tables and in the PHP record converters. If the writer's copy drifts, the name and version read here silently come back empty, and the version entry is stored under an id with no version.

YDWireContract already exists and YDNodesJson uses it, so I'll make it the single source. I'll add BASE_URL, NAME, VERSION, the VERSION_* and PRODUCT_VERSIONS constants, plus a key() helper, and move every writer and reader over to them. Here I only need to include the header and index staged with QLatin1String(YDWireContract::NAME) and VERSION; behaviour stays the same. The refusal messages in YDDaemonRequest and checkStageRequest should build their key names from the contract too. A test should round-trip a staged version's JSON and confirm that name and version are read back non-empty.